The station reads its command requests from the broker as JSON, and that reading is moving onto a JSON library under our own limits. Nothing yet pins down how a request made of hostile JSON is refused: nesting beyond 32 levels, a string over 16384 bytes, a bad byte inside a string, a number too large for a double, a long run of junk, or a trailing comma. Each should be refused whole, with an error under 200 characters that names the fault. A member given twice should take its last value.

The JSON reader behind the station's requests is changing. ParseJson's header now describes reading with nlohmann/json under our limits, and it drops JSON_MAX_NUMBER_CHARS. Its error text changes as well: it names the fault and, for a fault of the text, the byte counted from 1, in the library's wording, for example "syntax error while parsing value - invalid literal; last read: 'tru'". The existing StationTest cases exercise well-formed and refused commands, but none of them feeds ReadStationRequest malformed or oversized text. So I want a plain test, not a fixture one, that calls ReadStationRequest("get", …) directly with both permissions granted, so that only the JSON is at fault.

For each hostile payload I check three things. The call returns false. The error is shorter than 200 bytes. The error contains a telling fragment: "nest more than 32 deep" for 40 nested arrays, "a string longer than 16384 bytes" for a 20000-byte target, "byte " for a 0xFF byte inside a string, "number overflow" for 1e400, "last read" for 30000 't' characters as a bare value, and "byte 17:" for the trailing comma in {"target":"ram",}, where the closing brace is the 17th byte. The junk literal matters most for length. The library quotes what it last read, so the refusal has to keep that quote short, or a 30000-byte error would go back to the broker. That is why every case asserts the size limit, and why only the first 80 bytes of a payload are echoed when an expectation fails.

Duplicate keys need a decision, because JSON leaves them open. The header says nothing on the matter, so I pin what the reader does now: {"target":"ram","target":"eeprom"} reads as EEPROM. The test needs station_requests.h included.